NoteStore quietly reaches for the process-wide notification center, whether directly or through its theme cache, and CaptureService posts deletions there too. That means tests and benchmarks can't isolate or observe note and theme announcements. The store's notification channel should be supplied explicitly by whoever builds it.

Right now NoteStore has a convenience constructor that defaults to Clock::system() and Settings::shared(). Its theme cache and other callers, like CaptureService::undoLast, post to NotificationCenter::shared() directly. This hidden global means two stores in one process share one channel, and a test can't hand in its own center. I'll make NotificationCenter& a required constructor argument. The store passes it to m_themeCache and exposes it through notifications(), so collaborators post where the store does. I'm dropping the convenience constructors rather than keeping a defaulted overload, because a default would bring the global right back. CaptureService's shortcut constructor goes too.

Every construction site then has to pass a center. This benchmark's generator builds a NoteStore with Clock::system() and generatorSettings(). For now it just passes NotificationCenter::shared(), which means it needs the NotificationCenter include. The other benches, tests and the preview tool need the same treatment. A test should check that a deletion undone through CaptureService posts tarnwickDidDeleteNote on the injected center and not on the shared one.